Two comments in the BBitmap code explain behaviour only by pointing at what "the platform" does. That tells a reader nothing concrete. The comments should say plainly what an empty bounds rectangle is and which thread's lock IsLocked reports. This keeps the code understandable on its own terms.

The constructor treats a zero width or height as a valid bitmap with no pixels. It sets fInitStatus to B_OK and returns early. The comment there only calls this "the platform's empty rectangle", which does not say what such a rectangle looks like. I want it to say that this is a rectangle whose right edge lies below its left, so a reader knows which bounds take this path. I have not confirmed from these lines exactly how width is computed from the bounds. I should check that the wording matches that calculation before settling on it.

IsLocked const_casts fLock, a std::recursive_mutex, and calls try_lock. If that fails it returns false. So when another thread holds the lock, the answer is false, not true. Because the mutex is recursive, the owning thread's try_lock succeeds. The comment should state that the result is about the calling thread and not about whether any thread holds the lock. That is the non-obvious part, and "as the platform answers" hides it.

Only comments change, so no behaviour shifts. Existing tests covering an empty bitmap's init status, and IsLocked from the owning thread and from another thread, remain the right checks.